Two `if` statements in this binding code, in `model_property` and `get_sim_time_step_s`, cram the condition and the return onto one overlong line. That breaks the project's line-length formatting and makes them hard to read. Wrap them to match the surrounding style, with no change in behavior.

In `model_property`, the branch that looks up `get_motor_model` on `self.attr("actuator")` through `method_or_null` holds the declaration, the condition and `return py::str(call(motor_model))` all on one line. In `get_sim_time_step_s`, the `get_sim_time_step_s` lookup that returns `py::float_(call(getter))` is built the same way. Both lines run past the width the rest of the file keeps to, probably the configured formatter limit. I only need to break each line after the `if (...)` condition and indent the return statement on the next line.

I am choosing not to add braces or pull the lookup out into a separate statement. The if-with-initializer form keeps the scope of `motor_model` and `getter` tight and matches how the function already uses early returns. The control flow and the fallback paths stay exactly as they are: `_model`, then "virtual", and `telemetry_log.TIME_STEP`. No test needs to change. The existing tests of these properties should still pass unchanged, and the formatter check should now be clean.